The client-service maintenance form copies each data set, data source and lookup query from the data definitions into pointers of its own. Every field it touches is then looked up by a quoted name at run time. Each new data set means editing the copy list, and a mistyped field name only fails when that code path runs. The validity-date dialog works the same way. I want both forms to use the data sets, sources, queries and their fields directly under the names the data definitions give them, with field references checked when the code is built.

Today the form's constructor calls defineData. That function builds a temporary data::ClientesServicoData on the form, copies about twenty pointers out of it (cdsServClie, cdsHistServFatu, cdsTurno, qryProduto, dtsFilial and so on) into members the form declares itself, and points the inherited dtsPadrao at cdsServClie. The temporary is then discarded. Field access in FormCreate and in the handlers goes through fieldByName with string literals: "CDARVPROD", "DTSRVFATUHIS", "IDEXVLRVENDA", "CDTURNO", "NMTURNO". So the data definitions are named in two places that have to stay in step, and the field names are typed out again wherever a field is used.

The data definitions already name their fields individually, for example cdsServClieCDARVPROD, qryProdutoCDARVPROD and cdsTurnoNMTURNO. The form cannot reach them without copying each one as well, and that would make the copy list several times longer. I could instead keep the data object as a member and write data->cdsServClie throughout, but that prefixes every use in every handler file. I will make the form derive from both host::TfrmPadraoSimples and data::ClientesServicoData. Everything the data class declares then becomes a name on the form itself, the duplicated member block goes away, and defineData goes away with it. The only line of it that still matters, dtsPadrao->setDataSet(cdsServClie), moves into the constructor ahead of buildFrame.

The order of base construction matters. TfrmPadraoSimples is listed first, so the form part exists by the time ClientesServicoData is built, and I pass it that form explicitly with static_cast<ui::Form&>(*this). With two bases, a bare *this is ambiguous about what is meant. The form's own members are not built yet at that point, so the data constructor must rely only on the ui::Form it receives, and I need to check that it does. I also need to check that nothing the data class declares shares a name with something from TfrmPadraoSimples, dtsPadrao above all, or every unqualified use becomes ambiguous. On lifetime, the data object used to vanish right after the copy while its pointers stayed in use, which suggests the components belong to the form. Now the object lives as long as the form, which is at least no worse.

Beyond the constructor, FormCreate switches to the field members: the edit masks on CDARVPROD in cdsServClie and qryProduto, the date mask on DTSRVFATUHIS, hiding IDEXVLRVENDA when the sale column is removed, and the tags on the history and shift fields. The include of the data header moves into the form's header, since the class now derives from it. The other handler files drop fieldByName the same way, and checkProduct copies its three fields one by one. TfrmDtValidade gets the same treatment with data::DtValidadeData. Its per-day loop over string suffixes becomes a loop over the main form's cdsServClieVRSERVFAT fields, which relies on that collection keeping day order.

Nothing about the behaviour should change, so the edge cases are the places where a string and a field member might not refer to the same thing. The mask and tag calls must land on the same fields as before. The sale-column branch must still hide IDEXVLRVENDA only when that column is removed.

A test should check that after construction dtsPadrao shows cdsServClie. It should check that after FormCreate the CDARVPROD fields carry the product mask and DTSRVFATUHIS carries the date mask and tag 1. It should check that picking a product writes both its code and its name into the row. And it should check that the validity dialog sends the eight day values in the same order as before.